The Readings window rebuilds the whole plot series from every row after each reading, and it copies that series into the plot widget. The cost of a reading therefore grows with the length of the session. Recording a row should cost about the same however long the table is, and the plot and fit text should still show the same data.

Today UpdatePlot calls ReadingsSeries(*Context.Table) on every change. That walks all the rows, sorts each run's theory points, and then RunsFitHtml calls RunComparisons on it. The result is then moved into TReadingsPlotWidget, which stores its own TReadingsSeries by value. The table is going to keep the series itself as rows are added, removed, renamed, cleared and restored, and expose it through Series(). So the widget no longer needs its own copy. It can hold a const pointer to the table's series, which outlives the window. Copying on each row would bring back part of the cost I am trying to remove, so I am not keeping the by-value member.

The edge case is the state before any series is set, or after a null one is passed. The widget starts pointing at a file-local empty series and falls back to it when given null, so Series() and paintEvent never dereference null. SetSeries keeps calling update(). A test should check that the kept series equals ReadingsSeries(table) across additions, removals and renames. The benchmark should compare the kept series against building it from scratch.